Texture conversion has no choices today. Every image becomes DXT1, or DXT5 when it has alpha. Mip levels are always plain box averages, which are truncated. A normal map can only be derived from the image's brightness. Users need to pick the encoder quality and the stored format, including uncompressed BGR888, BGRA8888, I8 and IA88. They also need to feed in an image that already is a normal map, flip its green for the other Y convention, and choose the mip filter and linear-light filtering. Existing callers must keep getting exactly the files they get now.

Right now `encodeVTF` sets `imageFormat` to DXT5 or DXT1 depending only on whether an alpha plane came in. Every level goes through `compressDXT` with no thread count. Each next level comes from the local `halve` template, which takes integer averages of 2x2 (or 2x1) pixels and cuts them toward zero. The low-resolution image is carved out of `levels[low]`, stepping 8 bytes for DXT1 or skipping each block's alpha half for DXT5. `convertBmp` always runs `makeNormalMap` when a normal map is asked for. So brightness is the only source, and nothing changes the stored format, the filter or the encoder.

The fix is to carry a set of choices through both entry points. I'll keep the old `encodeVTF` and `convertBmp` signatures and have them forward a default-constructed options struct. The defaults (fast encoder, Auto format, DXT1 for normals, Height source, Box filter, no linear mips, one thread) have to reproduce today's bytes. The halving moves into a shared `nextMipLevel` that takes a filter. Its Box mode must match the old truncating `halve` exactly, and `halvePlane` becomes a thin wrapper so its other users keep their results. I prefer this to adding flags to `halve`, because the filters and linear-light handling belong in one place that the encoder and other callers can share.

The format decision goes into `chosenFormat`. An explicit format always wins. Under Auto, a normal map uses its normal format, but alpha promotes DXT1 to DXT5 and BGR888 to BGRA8888 so the alpha isn't lost. A non-normal image stays DXT1 or DXT5 as before. Once a format is chosen, the alpha plane is cleared when the format can't hold it. A DXT5 image without alpha gets an all-255 plane so the encoder has something to fill the block's alpha half with. `hasAlpha` is taken before that fill, so the header's alpha flag probably stays clear there, which is what the header comment promises. I'll check where the flags are set. Uncompressed levels are packed row by row: BGR888 and BGRA8888 swap to blue first, and I8 and IA88 take brightness from `luminancePlane`.

The low-resolution image must stay DXT1 whatever the main format is. For compressed formats I keep slicing `levels[low]`. For uncompressed ones there are no blocks to slice, so I compute `lowResLevel` before the loop and encode that one level separately as colour-only DXT1. The high-quality encoder is then used for it too when chosen. Threads only go to the fast `compressDXT`.

For normal maps taken as they are, averaging shortens the vectors. So every level below 0 is rescaled to unit length, with bytes read as -1..1 and written back rounded. A zero vector is set to face straight out rather than dividing by zero. Level 0 is left exactly as supplied. Linear-light filtering is never applied to normals, and alpha is always filtered as a plain plane. In `convertBmp` the green flip comes after `makeNormalMap`, so it works for both sources.

Tests should pin down the following. Default options give output byte-identical to the old path, and Box `nextMipLevel` equals the old truncating averages, including the 1-wide and 1-tall cases. `chosenFormat` covers every Auto branch. BGR888, BGRA8888, I8 and IA88 levels have the documented byte order and sizes, and their low-resolution image is the right DXT1 size. A DXT5 image without alpha stores 255 but leaves the flag clear. Renormalised levels are close to unit length, with a zero vector coming out as (128,128,255) or near it. Flipping green inverts channel 1.